Looking up which application is playing on the default output can hang when the PulseAudio or PipeWire-pulse server does not answer. The lookup should give up after a bounded wait and report the server as unreachable. It should also be safe to call from any thread, including several at once, because the source context may be resolved from worker threads.

Today the header only says each call opens its own connection. Nothing is promised about how long a call may block, or about which threads may call it. playbackStreams() asks the server for its stream list. If the server is wedged or never replies, the caller probably waits indefinitely, and the source-context work ends up blocked on it. The test is moving toward resolving context from pool threads through QtConcurrent against the test daemon, so concurrent calls need to be a documented guarantee. Since every call already owns its connection, I will keep that model and add no shared state, and I will bound each call's wait.

The contract I am writing down: any thread may call, several at once, and playbackStreams() throws SoundServerError with the unreachable code when the server does not answer within seconds. The implementation has to enforce that deadline on both the connect and the introspection round trips, probably by creating a per-call mainloop. Tests should pin down two things: parallel calls from pool threads against the test daemon all return, and a server that accepts the connection but stays silent yields unreachable rather than a hang. A plain QLocalServer can probably play that silent server.